The main window cannot be driven from the keyboard the way a Windows user expects. The menu titles and items have no underlined access letters, so Alt plus a letter does nothing. Pressing Alt alone, or F10, does not open the menu bar. Enter on a focused button does not press it; only Space does. People who work without a mouse should be able to open each menu, choose an item and press buttons from the keyboard. In the small screen layout, which has no menu, F10 should not bring one up.

The menu test builds a string from each menu title and its items' text and compares it to "File:Exit|Options:Always On Top,Toggle Big/Small Screen Size|Help:Contents,About". The titles and items are compared as they are, so today they hold no ampersands and have no mnemonics. Giving each one an access letter will break that comparison. I want the test to keep checking the visible words, so I will strip '&' before comparing. I will check the letters separately with QKeySequence::mnemonic, collecting each menu's items first and then its title. The expected sequence is "Alt+X Alt+F Alt+A Alt+T Alt+O Alt+C Alt+A Alt+H". Alt+A appears twice, for Always On Top and for About. That is fine because they sit in different menus, and a mnemonic only acts inside the popup that is open.

Alt alone and F10 are harder. Whether a lone Alt focuses a QMenuBar probably depends on the style's alt-key navigation hint, so it may work on some platforms and not others. F10 is probably not handled by Qt at all. I will make both of them activate the first menu explicitly, rather than count on the style. The test then only needs to check that the active action of MainMenu1 is the File menu's action after either key, pressed while Edit1 has focus. Between the two passes it must return to a clean state: Escape, close any popup that is still open, then Escape again, so the second key starts from nothing.

Enter on a QPushButton outside a dialog probably does nothing, because Qt only honours Return for default or auto-default buttons in dialogs. So the buttons need Enter handled the way Space is. The test presses Return and then Space on Button1 and expects the entry count to go from 2 to 3. That pins down that each key presses the button once, not twice and not zero times.

To reach a menu item, Alt+O opens the Options popup, and the popup may run its own event loop. A key sent after that call would arrive too late. So I queue the press of A with a zero-delay single-shot timer, which sends it to the active popup widget if there is one. Then I wait with QTRY_VERIFY until AlwaysOnTop1 is checked, and confirm that State.OnTop followed it. That proves the whole path works through the action, not just that the check mark flipped.

The small layout is the edge case. After ShowSmallDisplay the menu bar is not shown, so whatever handles F10 must check that the menu is visible before it activates anything. Otherwise a hidden menu would take the keys and the focus. The test presses F10 on Button1 in that layout and expects no active action. The test file also needs QTimer included for the queued keypress.